The asset generator writes only the arcade pictures and the sound clips. It cannot produce anything the board game needs: the board frame with its Croatian label strips, the property flags, the tokens and marks, the dice, and the pieces of the board window's skinned title bar. The board game is now registered in the launcher, so it needs those pictures. The generator should write them into the same output directory as the rest. Their text must be drawn in Tahoma, the font the board game uses, so that the labels look right. This must also work on a machine without a display.

Today the generator's main() checks for one argument and calls generate(). That function fills a fixed array of a file-local Picture struct, with each entry built from a const char* file name, an image and the size the program expects. It encodes each entry to PNG, refusing any image whose size differs, writes it with QSaveFile, and then writes the sound clips. Nothing sets up a GUI application, and nothing loads fonts. That is fine for pixel drawing but not for text, because QPainter's text rendering needs a QGuiApplication and a font database.

The board families differ from the arcade ones. The header now declares drawBoardFrame, drawBoardFlags, drawBoardPieces and drawTitleBarPieces, and each returns a vector of Pictures rather than a single QImage. The flags in particular are flag_<field>.png for many fields, so the names are built at run time. That is why Picture moves into the assetgen namespace with a std::string fileName; a const char* could not own a generated name. In this file I pull the type in with a using declaration, switch writeFile and the error messages to std::string, and turn the fixed array into a std::vector. After the arcade entries I loop over the four family functions and move their pictures in. Every picture still passes through encodePng's size check, which main() relies on to reject a wrongly sized board picture.

For text, I considered leaving font choice to the system. But the board game writes in Tahoma, and a fallback font would change the widths, so the label strips might no longer cover the names. So I register the regular and bold Tahoma files explicitly with QFontDatabase::addApplicationFont, from the wine font directory the program carries. If a file fails to load, or it loads but does not report a family called Tahoma, I throw with the path in the message. That fails loudly instead of quietly drawing in the wrong font.

The generator must run headless, on build machines for example. So before constructing the QGuiApplication I set QT_QPA_PLATFORM to offscreen with qputenv. No window is ever shown. loadFonts runs inside the existing try block, so a font failure reaches the same stderr message and error exit as any other failure. The usage check stays ahead of all of this, so a wrong argument count still returns 2 without starting Qt.

Some edge cases need care. Moving out of the vectors returned by the family functions is fine because each call yields a fresh temporary. I also need to check that no two families produce the same file name, since a duplicate would silently overwrite the earlier file. The fixed font paths tie the generator to an installed wine font directory, and that dependency belongs in the build notes. The drawing files themselves (BoardFrame.cpp, BoardFlags.cpp, BoardTitleBar.cpp and wherever drawBoardPieces lives) still need to exist and be added to the build, and the launcher registration of frmTervana goes alongside.

A test should run the generator into an empty directory with the offscreen platform. It should check that every board picture exists with the expected dimensions. It should check that all the flag_<field>.png files appear, 28 if drawBoardFlags writes one per property, as the header's comment on drawFlag suggests. It should also check that a missing Tahoma file ends in a nonzero exit naming the font path.